When a user deletes a row in the 振替伝票 window, every row of that voucher is deleted. The confirmation only asks the generic delete question, though. For a voucher of several rows, the question should name the voucher number and how many rows will go, so the user knows what they are agreeing to.

Today VoucherWindow::Delete asks prompter_.Question with msg::kConfirmDelete and then calls history_.DeleteEntry on the row. The existing test already expects deleting one row to remove the whole voucher. So the question understates what happens whenever the voucher has more than one row. I want the window to work out the span with VoucherRowsAt on the journal. If span.count is above one, it asks a question built from the voucher number, via journal.Voucher at the row, and the row count. A single-row voucher keeps kConfirmDelete, because there is nothing more to warn about.

The text belongs with the other window messages in this header. It takes a number, so it needs a small inline function returning std::string rather than a constexpr constant, and I include <string> and <cstddef>. The tests should pin the exact wording for a two-row voucher on both paths: the main window's deleteEntry action and the window's DeleteVoucher button. Before the trigger I clear the prompter with Forget so that only this question is compared.